Static scene meshes are kept twice in memory for the whole show. Once they are uploaded to GL buffers, their CPU-side positions, normals, texture coordinates and indices stay around too, which is about 9 MB for the stadium. Meshes that never change should live only in their buffers, while their vertex and index counts stay available for drawing and for describing the object.

Right now prepareSceneObject copies a mesh's arrays into one buffer set, or two sets when there is a vertex animation, and then keeps the arrays. drawSceneObject reads the index count from o.indexCount(), which is probably derived from o.indices, so the CPU copy cannot be dropped until the count lives somewhere else. I'll store indexCount on SceneMeshBuffers when the buffers are made, and have the draw path read it from there. Then, only for objects with frameCount() below 2, I'll swap the positions, normals, texCoords and indices with empty vectors, along with the buffers' working arrays, so the capacity is actually freed. A clear() would keep the capacity. Animated meshes keep their arrays because they probably still need them at draw time. vertexCount stays as it is. Other readers of these arrays after preparation still need a look.

The texture test should copy the quad's arrays before preparation and compare the buffers against those copies. It should check that buffers->indexCount matches and is non-zero, that vertexCount is still 4, and that all four arrays are empty.